When the shared corpus directory is missing, the corpus-driven tests, including the DB2 scanner position and round-trip checks, quietly skip. This means a build that ought to have the shared data can pass while checking nothing. A missing corpus should be able to fail loudly where the shared data is expected, and skip elsewhere.

Right now, when CheckCorpusPositions or CheckCorpusRoundTrip returns false for "db2", the test calls GTEST_SKIP with "no DB2 corpus". The same bare skip turns up in every corpus test: the other scanners, the splitter, the golden digests, the driver helper and the statement checks. An environment where TESSARO_SHARED_DIR points at nothing therefore looks green. The choice between skipping and failing belongs in one place, so I'll put it in a macro, TESSARO_SKIP_WITHOUT_SHARED, in a shared header, sharedtestutil.h. Each call site keeps its own message, which can be a streamed expression like "no corpus at " << dir.

In this file that means including the header and replacing both skips. The other test files and the inline helpers in the test utility headers change the same way. The macro is probably built on GTEST_SKIP, which returns from the current function. That is why it has to work as a single statement after an unbraced if, and why it has to behave correctly inside void helpers such as CheckCorpusThroughDriver. A test should pin down both modes. When the shared data is required, a missing corpus fails. Otherwise it skips with the given message.